Every fault raised on the services through the fault helper carries category "test". That is right for the fault test keys, but wrong for the server's own conditions, such as "navigation data lost". Consumers then cannot tell a real fault from a test one. The server's own faults need to be raised under a different category, while the fault test keys keep raising "test".

Today `raiseFault(mode, description, acknowledged, severity)` always uses `VHLTHC_CATEGORY_TEST`, fixed as a local constant, and always `VHLTHC_ACTION_REPORT`. The server calls the same function for its own conditions, for example from `raiseNavigationLossFaults`. So a navigation loss shows up on the bus as category test. The fix is to let the caller choose the category. I am adding a `VhlthcCategory category` parameter that defaults to `VHLTHC_CATEGORY_TEST`. Existing callers, the fault test keys among them, keep their behaviour without edits. I prefer this to a second function because the mode switch and the unregistered or out-of-range checks stay in one place. The action stays report.

The header comment needs to say that the test keys raise category 22 and that server conditions use another category. The navigation-loss caller probably needs to pass `VHLTHC_CATEGORY_UNSPECIFIED`, which is what the end-to-end check will expect. A test should confirm that the "navigation data lost" fault appears with category unspecified, severity error and action report on every service. The fault test keys should still produce category test.